Deleting from the device never asks the user per item and ignores the progress window. Today DeleteItems removes every path once the recycle bin is prepared. There is no "Delete file/folder?" question, no Yes-to-all, and no way to skip one item or stop the batch. Deleting a folder from the tree should ask once, naming it by full path. A list selection should ask per item and honour Yes, Yes to all, No (skip just that item) and Cancel (stop, keep what is already gone). Cancel in the progress window should also stop before the next item.

Right now DeleteItems builds a Run, calls PrepareBin once, and then calls DeleteOne for every path, or marks every outcome NotReached if preparation failed. DeleteOne checks that the path exists and then deals with read-only files and the bin. DeleteOptions already carries an ask mode with Nothing, FolderByMessage and EachItem, but nothing in this file reads it, so the caller's wish to confirm is lost. The progress pointer is handed through unchanged, so nothing checks it between items.

I'll put the item question at the top of DeleteOne, right after the existence check, because only there do I know whether the record is a folder. That picks the file or folder text. Missing paths still count as Done without a question. Run gets an answer field next to readOnlyAnswer, so the two Yes-to-all states stay separate. A read-only Yes to all must not silence the item question for the next file, and the reverse holds too. For FolderByMessage I use a plain Yes/No message that shows the full path, since the tree delete names the folder by path. For EachItem I build a ConfirmRequest with IDD_CONFIRM and the bare file name. Then I ask through prompt.Confirm, which will probably now drive the real confirm dialog. Yes to all short-circuits later questions. No yields Declined. Cancel yields NotReached, and because the answer lives in Run, the loop in DeleteItems can stop on it.

For the progress window I wrap the pointer in an ItemProgress and call BeginItem(path) before each item. DeleteOne gets items.sink() in place of the raw pointer. Once go turns false, through a failed PrepareBin, a Cancel answer or BeginItem returning false, every later path is NotReached. The check sits before the item, so a Cancel pressed during an item lets that item finish. Splitting a folder half-way would be worse. The bin index flush at the end still runs either way, so items already moved to the bin stay recorded.

Tests should pin down the following. Yes to all asks once and removes all the files. The first question's text is the file-name prompt, and the folder prompt is used for a folder. A No leaves its own item as Declined while the others go. A Cancel leaves the already-deleted items gone and the rest NotReached, and no more questions are asked. A progress Cancel keeps the item in progress whole and skips the rest. Read-only files get both questions, with their Yes-to-all answers counted apart. The tree folder case shows one message with the full path.